When the graph changes while audio runs, a slot that was first taken for a small state (a few bytes, given the 1 KiB minimum) can be handed out later for a block of samples. That slot then has to grow, which allocates on the audio thread during a block. Slot buffers should be big enough from the start to hold a whole chunk of samples, so that reusing any free slot for a block after a graph change allocates nothing. Reserved slots should still keep their buffers when taken.

Today growSlot starts at 1024 and doubles until the request fits. If the doubling would pass INT_MAX, it uses the exact size. A slot acquired for an 8-byte state therefore gets 1 KiB. The free list hands slots out without regard to size, so after that state is released and the graph changes, the same slot can be asked for a 4 KiB block. It then grows, and the allocation happens on the audio thread. The powers-of-two scheme was meant to make warm blocks allocate nothing. The 1 KiB floor breaks that promise for the most common large request, one chunk of samples.

I could sort the free list by size or grow slots when they are released, but both add work and branching to the hot path. Raising the floor to a named minimum of one chunk of samples (4 KiB) is simpler. Every slot can then hold a block without growing. The cost is some memory per small state, and there are few slots, so that is acceptable. The loop and the INT_MAX guard stay as they are, and requests above the floor still double: 5000 bytes gives 8192.

The context test's expectations need updating. An 8-byte acquire should now give 4096. After release, acquiring 4096 should return the same slot with the same buffer pointer. The reserveSlots part should move to larger sizes (5000, then 8000, against 8192), so it still shows that reserved slots keep their buffers. A slot beyond the reserve should still have capacity 0.